On a first start there is no settings file, and the program never learns the operator's own call. The main window title shows no call, and nothing asks for one. A first start should ask for the own call without blocking the rest of the start. The call should be taken in upper case without stray spaces, shown in the window title, and written to the settings file at once so the next start does not ask again. Also, the program should no longer run without a backup directory. The main-window tests need to reflect both requirements.

Today a start without a settings file continues with an empty own station, and nothing prompts the operator. The start-up logic now gets a hook on its UI interface, openOwnStationSettings, which it calls on a first start. The interface gives it an empty default. The main window overrides it for now with a simple own-call prompt, until a real station settings window exists. A second requirement changes the test setup: a working directory without a BACKUP folder now makes the start ask for a backup directory. In these tests no folder is chosen, so the start exits. Every main-window test that expects a Running start must therefore create t.dir / "BACKUP" first. That means the StartedForm fixture and the timer-start test.

The prompt must not hold up the start. A modal exec() would block runStartup and the offscreen tests. So I use a QInputDialog opened with open(), deleted on close, and given the object name "OwnCallDialog" so a test can find it. When the dialog's textValueSelected fires, it calls SetOwnCall, then SaveSettings, then refreshes the caption with MainCaption. I ignore the save result for now. The start has already completed, and there is nowhere useful to report a failure from this callback.

For edge cases, the typed text may have a leading space and be in lower case. I expect SetOwnCall to normalise it, trimming and upper-casing, but that still needs a look. The test should pin the effect down either way. The settings file must not exist before the dialog is accepted, so saving really happens only on acceptance. If the operator cancels, nothing is saved, and the next start probably asks again.

The new test pins down the whole flow. It starts the form, expects Running, finds the dialog by name, and checks that Orvane.ST2 is absent. It then sets " dl1abc" and accepts. After that it checks that the title reads "Orvane 6.18  - DL1ABC", that the station holds "DL1ABC", and that the written file has the full settings size of 98065 bytes. The test needs the QInputDialog and filesystem includes.